The tool's command sources mix naming styles. Functions and local variables use snake_case, such as run_copy, bind_readable_file and empty_values. Types and constants already use CamelCase and kName forms, such as CopyOptions, MetadataFile, kSuccess and kCopyCommand. This makes the code harder to read and review, and it invites new code to copy whichever style sits nearest. The wanted outcome is one convention across the tool's command files: PascalCase for functions, camelCase for locals and struct fields, and unchanged behaviour. No user-visible text, option name or command name changes.

The copy command today is built from snake_case free functions. run_copy binds the source with bind_readable_file_types and the destination with bind_readable_file. It reads every item as bytes into a vector while counting empty values in empty_values, and calls report_failure for each failure. Only if everything was read does it call store_together, then report_marker_note. define_copy registers the options and a check step that calls require_path on both paths. Around all this, Library, MetadataFile, ItemValue and kCopyCommand already follow CamelCase and kName. The mismatch is stylistic, not a bug.

This file cannot be renamed alone. bind_readable_file_types, name_utf16, name_for_display, report_failure, store_together, report_marker_note and require_path are probably shared helpers declared in a common header. They have to become BindReadableFileTypes, BindReadableFile, NameUtf16, NameForDisplay, ReportFailure, StoreTogether, ReportMarkerNote and RequirePath at their definitions and at every caller in one step. Otherwise the build breaks. The restore, remove and list commands use the same helpers, so they change alongside. Their own locals and struct fields follow too, for example dryRun, absolutePaths, firstPath and longForm. DefaultJobs is one more helper that changes there. I considered keeping snake_case for file-local functions in the anonymous namespace, but that keeps two styles in one file, which is what this is meant to remove.

Method calls on library types stay as they are: source.open, item.bytes, item.length, and CLI11's add_option and allow_extra_args. Renaming those would mean touching the types' own declarations, or would not be possible at all for a third-party library. String literals, option spellings ("-t,--type", "SRC", "DEST"), the "cp" name and the help text stay byte for byte the same. Users then see no change.

No behaviour changes, so the check is mostly that the whole project compiles. I should also grep for leftover snake_case helper names, including in tests and any other commands. The existing command tests should pass unchanged. If cp has no tests, I would add one that pins down the all-or-nothing copy: a missing source type leaves DEST untouched and exits with failure.